When a window is moved, resized, shown or hidden through SetWindowPos, nothing is repainted. The exposed or resized parts never get marked invalid, the frame and background are never redrawn, and the top-level backing bitmap does not follow the new size. As a result, windows show stale or missing pixels until something else forces a paint.

SetWindowPos records OldWin and OldClient, computes NewWin, applies the geometry, and toggles WS_VISIBLE for show and hide. Nothing after that touches the update region, the backing bitmap or the frame. So a window that grows, or that becomes visible, has no pending paint. I want one hook at the point where the new state is in place but before Wp is rewritten for WM_WINDOWPOSCHANGED. The hook needs the old rectangles, whether the window was visible before, and Flags, so it can tell exposure from a plain move and honour the no-redraw bits. That means capturing QvIsVisible(W) before any state changes.

QvPaintPosChanged sends WM_NCPAINT and WM_ERASEBKGND. A window procedure can destroy the window in response, so I look up QvWnd(Wnd) again afterwards and return FALSE if it is gone. I don't trust the stale pointer.

Tests should check three cases. First, showing a hidden window marks it for painting and produces WM_PAINT. Second, growing a window invalidates the new area and resizes the top-level backing. Third, destroying the window inside WM_ERASEBKGND during SetWindowPos returns FALSE and does not crash.